The serial reads learn how long a line may hold a reply back, but that learning goes wrong in two ways. A single slow answer makes the port wait long on every later read for as long as the program runs. The learning also misjudges lines: bytes are timed when the program gets round to reading them rather than when they reached the port, and late bytes that arrive during the final quiet wait are not learnt at all. The wait should follow what the line really gives. One slow answer should slow only the next couple of reads. A fast line should keep its short wait. A line that is slow on every read should stay slow.

Today ReplyWatch keeps a QElapsedTimer and a vector, m_dueFrom, with one entry per expected reply byte holding the time its request went out. In input() the k-th byte taken is matched to the k-th entry and timed as the clock now minus that request time. latency() returns the port's ReplyLatency, whose seen() only ever raises m_slowestMs. takeReplies() waits up to QuietCeilingMs past the last request for the expected count, then appends m_control.InputUntilQuiet(...). dropUntilQuiet() calls m_control.DropUntilQuiet(...). Neither of those last two passes its bytes through the timing.

That leaves several causes. The measured time includes however long the event loop took to call input(), so a busy PC makes the line look slow. Matching by index is wrong as soon as a byte goes missing or a stray one comes in, because every byte after it is timed against the wrong request. Bytes beyond the asked count are ignored, and so are the late ones caught in the quiet wait. Those late bytes are exactly the evidence that the next run must wait longer. Finally, the maximum never decays, so one slow moment penalises the port for good.

I plan to time each byte when it reached the port, using arrival stamps that MSComm records on readyRead and hands out through InputArrivals(). Each stamp is timed from the latest request sent before it, found with upper_bound over m_requests. That avoids guessing which request a byte answers. A byte cannot answer a request not yet sent, and if it answers an earlier one, it is later still than the figure I record, so the figure errs low, not high. A byte that comes before the read's first request shows nothing. The learning moves into a per-read ReadLatency, which is seeded in beginRead() with the port's slowest from its recent taken reads. Its quietMs() uses the larger of that seed and what the read itself has seen. The port only records a read once it is taken, in readTaken() on ReadVerdict::Take, and it keeps just ReplyLatency::ReadsKept of them. Because of that, a read that gives up teaches the port nothing. Bytes from a void run still inform the later runs of the same read, since m_requests survives restart() and is cleared only in beginRead().

I replace InputUntilQuiet and DropUntilQuiet with my own takeUntilQuiet(). It goes through input(), so every late byte is timed, and it recomputes quietMs() on each pass, so the wait grows as late bytes come. It stays bounded by its start plus quietMs() plus MSComm::DropLimitMs. That way a line that never falls quiet is left after the wait plus DropLimitMs. dropUntilQuiet() then just returns the size of what takeUntilQuiet() took.

All times now come from MSComm::ClockMs(), so the request times and arrival stamps share one clock. wait() switches to it as well and clamps its Delay at zero. readProven() calls beginRead() only when the first run was not already sent by the caller. The agreement call becomes counted(CommBuffer, asked). That ReadAgreement change, and any callers that used latency() or the old ReplyLatency::seen, still need a look.

A test should drive each window's own read (Connect, the EEPROM tool, the Configuration window) and check three things. After one slow answer, the next two reads still wait for it and the third is back to the line's pace. A fast line keeps its short wait. A line slow on every read keeps a long one. Each case should be checked through LineLatency's slowestMs() and quietMs().